Every refresh of the energy chart tears down and rebuilds all rows of the page on screen, even when only one machine's task, record, OEE, sensor status or alert changed. On a wall display fed with frequent updates, this wastes drawing time and makes unchanged rows flicker and restart their state. A refresh should keep the rows of an unchanged page and redraw only the machines that actually changed. A full rebuild should still happen whenever the page, the shift window, the machine list or the display options change. Next/previous paging must behave as it does today.

Right now `RefreshTela` always deletes every item in `m_linhas` and builds the page again from `FMaquinas`. That happens no matter what prompted it. Every per-machine mutator, such as `UpdateTarefa`, `AtualizarApontamento`, `AtualizarOEEDiario`, `AtualizarStatusProcesso` or `LimparTarefas`, only changes the data. The next refresh then pays for a whole page. `AtualizarStatusSensor` and `MaquinaComAlerta` already redraw their one row through `RedesenharMaquina`, but a later `RefreshTela` throws that row away anyway.

My plan is to have the chart remember what may have changed since the page was built. A single flag, `m_paginaAlterada`, covers changes that affect every row or the page layout. These are the shift window (`SetHoraProgressao`, `SetTurnoInicio`, `SetTurnoDuracao`), paging, `AtualizarInfoMaquina` (which can insert a machine, resort and repaginate), `LimparMaquinas`, and `SetExibirFotoFuncionario`. A set of machine pointers, `m_alteradas`, covers single machines. `SujarSeVisivel` adds a machine only when its `Pagina` equals `FPaginaEmTela`, so edits to off-screen machines cost nothing. The flag starts true, so the first refresh always builds.

I could try to track only the flag and skip the set, but then any data change would force a rebuild again. I could also compare row contents to the data, but the rows don't keep a copy to compare against. Instead, when the flag is clear, I first check that the machines the current page would hold, in order, are the same pointers the rows show. If they match, I walk the rows and refresh only those whose machine is in the set. For a normal row I repeat what a rebuild does to it: `CopiarJanela`, `SetAlerta` from `ALERTA_FOTO`, `Reiniciar`, then `AtualizarTela`. For a simultaneous row `AtualizarTela` is enough. If the lists differ, I fall through to the full rebuild, which clears both the flag and the set. The order check is a guard against any path that changes page membership without marking the page dirty.

Some edge cases need care. `Funcionarios()` hands out a mutable reference, so I cannot see what callers change. When `VisaoSimultanea` holds, the production-record cards probably show employee data, so I mark the whole page dirty on access. That turns the accessor into an out-of-line function. `LimparMaquinas` must clear `m_alteradas` before the machines are destroyed, so no dangling pointer is compared later. In some of the per-machine mutators I mark the machine before changing it. That is harmless, because the pointer is stable and the marking only matters at the next refresh. The `MudarPagina` helper folds `PaginaProxima` and `PaginaAnterior` together, keeps the wraparound in both directions, and marks the page dirty before refreshing.

Beyond this file, the header needs `<unordered_set>`, the two new members, `Sujar` inline, the declarations of `SujarSeVisivel` and `MudarPagina`, and the setter for the photo option calling `Sujar`. Whether other setters that affect row drawing also need to mark the page dirty still needs a look.

A test should pin down several things. After an initial refresh, updating a task on a visible machine and refreshing keeps the same row item pointers, and only that row is redrawn. The same update on a machine of another page leaves everything untouched. Changing the shift start, changing page, or adding a machine yields new row items. `LimparMaquinas` followed by a refresh leaves no rows and does not crash. Next and previous still wrap from the last page to the first and back, and `AoMudarPagina` still fires.